The agreement dialog keeps its read-only text pane in a member called m_memo. The name says nothing about what the widget is or does, and it sits badly beside the clearer names used elsewhere in the UI. The wish is to rename it so it says that this is the view of the agreement text. Readers, and tests that look for the text pane, should not have to guess. The dialog must look and behave exactly as before, with the same object name, settings, layout and focus.

In the AgreementDialog constructor, m_memo is a read-only QPlainTextEdit with the object name "agreementText". It always shows a vertical scroll bar, never a horizontal one, wraps at widget width, and lets Tab move focus. It gets TextMinimumSize as its minimum size and is filled with the agreement text. It is added first to the vertical layout above the buttons, and it takes focus at the end of the constructor. The member's name is the only problem. "memo" is an unclear word for a read-only text view, and renaming it to m_textView makes its role plain wherever it is used.

This is a plain rename. I leave the object name "agreementText" unchanged, because anything that looks the widget up by object name, such as tests, probably depends on it, and changing it would be a change in behaviour. I keep the widget type and every setting call the same. The header's member declaration has to be renamed too, or the code will not build. I still need to search the project for any other use of m_memo in this class, for example in textForThisStart or in later methods of the dialog, and rename those as well.

There are no edge cases beyond the build itself: the order of construction, the layout and the focus call all stay as they are. No new test is needed. The existing tests that find the pane by "agreementText" should pass unchanged, and that confirms the object name and the read-only text are kept. If a test reached the member directly, which seems unlikely, it would need the new name.